The I/O floor benchmark is supposed to show the cheapest possible way to copy a font file: read it and write it out as a new file. Right now it keeps one buffer alive across iterations, so later iterations skip the allocation and memory touching that any real program pays for. That makes the floor look lower than it really is, so the load and round-trip numbers compared against it look worse than they are. The floor should copy the file the way a plain program would.

Today `bm_io_floor` declares a `std::vector<unsigned char>` outside the loop. On every iteration it opens the input, asks `GetSize`, and calls `resize`. After the first pass that `resize` does nothing, so every later iteration reads into memory that is already allocated and already mapped. The loaded and round-tripped fonts do allocate fresh storage each time, so the floor is measuring something easier than what it is compared with. I want each iteration to get a new buffer, held in a `std::unique_ptr<unsigned char[]>` so it is freed at the end of the iteration. I will not call `reserve` on the vector or `clear` it, because either one still leaves the storage alive between iterations.

The file size does not change between iterations, so I read it once before the loop with `file_size(f.path)` instead of calling `GetSize` each pass. That same value sets the read length, the write length, the checks on both, and `SetBytesProcessed`. I still need to check what `file_size` returns when it fails, because a negative `off_t` cast to `size_t` would be a very bad allocation size. A zero-byte file should still work: the reads and writes return 0, which matches the expected size. A test should confirm that bytes processed equals the iteration count times the size on disk, and that a failed read or write still skips the benchmark with "read or write failed".